Under the dark theme, the top bar's popovers still come up as the old light popover. This covers the zoom-size list, "align to label", and the arrange/selected-layer list. The same holds for the print help bubble, the dash-line picker and the highlight rows. They sit against dark side panels and look out of place. Their row icons and check marks are drawn in black, so on a dark panel they would vanish. These popovers should use the theme's panel colour, with light text, divider and hover colours. Their icons and ticks should stay readable, matching the side panels.

Today the rows view and the three view controllers in this file paint their backgrounds from Theme::Popover. A helper called whiteBackground sets the palette's Window role to that colour. The headings and row titles use Theme::PopoverText. Row separators and the hovered row both fill with Theme::PopoverRowHover. Row images and the check mark ("对勾") are painted directly with UiImage::draw, so they come out in whatever colour the artwork has, which is black. The result is a light box with dark ink, fixed no matter which theme is active. That is why these surfaces don't follow the dark theme.

The direct fix is to move these surfaces onto the theme's general roles. Backgrounds use Theme::Panel, text uses Theme::Text, hover uses Theme::RowHover, and the separator line uses Theme::Divider. I'll rename whiteBackground to panelBackground, because "white" would now be a lie. The other popover-style widgets get the same treatment. The Popover frame's stylesheet takes Panel, Divider and Text, and the popover background view, the print help content and label, the highlight view, and the dash-line list and cells all move to Panel and RowHover. A few places that borrowed Popover only as a "light fill" are really different roles. The closed dash-line menu button is a control, so it gets Theme::Control. The colour-well icons in the right side cells become Theme::Well. Black line samples and the dropdown triangle switch to Theme::Text.

The harder part is the artwork. Recolouring the images per theme would mean new assets or a lookup table. Flipping them with a colour inversion would break any image that isn't pure black. Instead I'll add a small drawInk helper in the anonymous namespace. It renders the named image into an offscreen ARGB32 premultiplied QImage sized to the target rect. It then fills that buffer with Theme::Text using CompositionMode_SourceIn, so the image's alpha is kept and its colour is replaced, and blits the result. This works for any monochrome glyph and follows whatever Text is under either theme. The comment will record the assumption that row artwork is drawn in black.

The edge cases are mostly about pixel density and state. The buffer has to be sized in device pixels, using ceil of width and height times the painter device's devicePixelRatioF. It must carry that ratio, or the icons go blurry on high-DPI screens. I fall back to 1.0 when the painter has no device. The inner painter is scoped so it finishes before drawImage. Disabled rows already lower the outer painter's opacity to 0.5 before the icon is drawn, and that still applies to the composed image. The check mark goes through the same path, so it stays visible on the dark panel.

Other code may still reference Theme::Popover, PopoverText or PopoverRowHover. I'll need to grep for those before deciding whether the old names can go. I also still need to look at the dash-line cell's selected mark, to decide whether it needs the same ink treatment.

For a test, I'd apply the dark theme to the application and open the zoom list through its top-bar button. I'd also show the align-to-label popover relative to the bar. For each one, grab the popover and check two spots against Theme::Panel: a pixel beside the first non-separator row's text, and one near the top middle. Then check that some pixel is light, with gray above 200, which shows the titles render in the text colour. The test must restore the app's stylesheet, style and palette afterwards so other tests are unaffected.